The worker tests define their own host-side link-record helper, so other drive test files cannot reuse it. The port is also fixed at 5 instead of matching the fake bus's port handle. Make the host variables shareable across test files, and have the worker's link record name the port the fake drive actually answers on.

Right now this test file defines HostVariables in its anonymous namespace. It holds a hard-coded port of 5, a slave of 1, linkUp of 1, atomic closeRequest and status, and a record() that builds a PluginLinkRecord from them. Other tests that exercise transfers or the point against FakeDriveBus probably need the same host-side record. Copying the struct into each file would let the copies drift. So I am moving it into its own test header, HostVariables.h, and including it here. The fixed port is a quiet coupling. It only works while the fake's handle happens to agree with 5, or while nothing checks it.

In the fixture's SetUp I now set hostVars.port from bus.portHandle after installing the tick source. That way the link record always names the port the fake drive serves. That is better than putting a magic number in the shared header, because the header shouldn't know about any particular bus. The fixture still needs a hostVars member, and the header keeps the same defaults for slave and linkUp. The existing tests should pass unchanged. Any new file that includes the header must set the port itself the same way.